Installing a found update still carries an install mode that no longer means anything, and the update commands live in one combined header. The update check should be usable on its own. A found update should record only what it still needs, without an install mode.

The check-update test includes the combined updater/update_commands.h header. It also asserts that a found update carries install_mode "passive". That value is copied from the settings, which the test context sets to "passive". Installation is moving to its own path: the command now gets back a result with is_installed and error, rejects only on failure, and has the program restart instead of exiting. FoundUpdate is dropping install_mode, and the test context no longer sets it. So the assertion on install_mode refers to a field that will no longer exist. The test also only needs the checking half of the combined header.

In this test I switch the include to updater/check_update.h and drop the install_mode expectation. I keep the checks on download_url and pub_date, and the case where the package kind is missing. The command file pulls in both the check and install headers, so I should probably look for any other includes of update_commands.h. The install tests probably need to count restarts now instead of cleanups and exit codes.